When a job's serial numbers are running and the GUI is restarted after a crash, the window comes up with the project's stale serial start value. The journal already knows how far the job got, and the command-line path continues from there, but the window does not. Operators who load the same job and turn serial numbers on would program duplicates. The window should continue the job's serial numbers from the production records whenever the loaded job has a later serial in the journal. It should also surface serial duplicates that the central database reports as programmed by another station.

Today the command-line path checks, before a run, whether the journal holds a later serial for the current job and moves the start forward. That logic lives inline there: the sink, the CheckBoxSN box, chip selection and image-loaded checks, then it rewrites SNEdit1 and logs the info line. The window's record handling has nothing like it. WindowRecords starts the journal and the forwarder, but a restarted window keeps whatever start value the project held. I plan to move the applicability test and the rewrite-and-log step into shared helpers, SerialContinuityApplies and ContinueSerialFrom, so both front ends behave the same. The CLI's ContinueSerialNumbers then shrinks to calling them.

The GUI has no single "job loaded" moment. A project, a part or a file can be opened, or serial numbers switched on, from many handlers. So MainWindow::Run calls WindowRecords::ContinueSerialNumbers after every handler, and showEvent calls it after the records start. Opening the journal and computing the settings digest on every click would be wasteful. Instead I key the last-checked job cheaply: part name, project file, both image checksums, a hash of the NVM data area (which carries no checksum of its own), and the SN and EEP checkbox states. I compare that key with checkedJob_. The key is cleared when continuity stops applying and when recording restarts, so turning SN off and on again re-checks. When the serial field does not read as a number, I return without recording the key, so a later fix gets checked. TakeSnapshot has to run first so that CurrentJob's digest matches what the records carry. The journal is opened on its own connection, separate from the writer thread's.

For duplicates, WindowRecords passes the forwarder's TakeDuplicates through and returns an empty list when there is no forwarder. MainWindow polls it on a timer and holds off while a modal box is open, so the duplicates stay with the forwarder until then.

The test should run a job with serial numbers, close and rebuild the window, and reload the same hex file. It should check that SNEdit1 stays untouched while SN is off. It should check that enabling SN jumps it to the journal's value and writes the info line. It should also check that the next run's records start from there, not from the stale value.